When an append fails after its bytes are already synced, the file is not always put back the way it was. There are two such late failures: closing the descriptor fails, or the note cannot be removed. Each one undoes the append its own way. The close-failure path in particular does not give the case where the append created the file the same treatment as the other path. Both late failures should take the appended bytes back and clear the note in one consistent way, so that the next start never sees a half-undone append.

Today `appendWhole` has two late failure paths in `appendWhole`, one after a failed `sysClose` and one after a failed `removeNote`. Each reopens the path with `O_WRONLY` and calls `takeBack` on the new descriptor. Only the note-failure path has a fallback, and only there: when the reopen fails and `create` is set, it calls `takeBack(-1, path, before)`, probably to drop the file it created. The close-failure path never does that. It always reopens and passes the descriptor along, whatever `before` is. The note-failure fallback also never calls `removeNote` after a successful take-back, while the close path does. The same undo is written twice and the two copies have drifted apart.

I want one local lambda, `takeBackClosed`, used by both paths. It keys off `before >= 0`, which probably marks that the file existed before the append. In that case it reopens the file, and if the reopen fails it gives up. Otherwise it passes -1, so `takeBack` handles the created file without a descriptor. Whenever `takeBack` succeeds, it removes the note. I also move the close check below the `!written` branch, because a failed write still takes back through the open `fd` and should not touch close at all. `written` can then be const. I still need to check that `takeBack(-1, …)` handles `before < 0` as I expect. Tests should make close fail and make note removal fail, both for an existing file and for a newly created one. Each should end with the file back to its prior size, or gone, and with no note left behind.